A processor's `hooked_` flag is documented as strand-only: it is read and written on its own strand, between onAttached and onDetached. Nothing enforces that, and the substrate pokes the field directly. Access from the wrong thread should be caught, so violations surface in checked builds instead of turning into silent races.

Right now `hooked_` is a plain bool on the processor. The substrate sets it inside the onAttached and onDetached lambdas and reads it in the envelope delivery path, in poke, in pulse, and in saveKnowledge. Each of those runs in something posted or run on `processor->strand_`. The only thing keeping this rule is a comment. Making the field atomic would hide a real contract breach instead of flagging it. So I'm wrapping access in private `hooked()` and `setHooked()` accessors that assert `strand_->isCurrent()` through LLKF_EXPECT_THREAD from the thread-contract header, with a message naming the rule. The substrate already reaches private members here (`hooked_`, `strand_`), so it can call private accessors.

Every direct `hooked_` use in the substrate has to switch to the accessors. That is the two lambda assignments and the four guards, including the `runAndWait` in saveKnowledge. I still need to check whether any other file touches `hooked_`. A test should attach, deliver, pulse and detach without tripping the check. It should also confirm that reading the hooked state off the strand trips the check in builds where LLKF_EXPECT_THREAD is active.